Converting a read model into a model base keeps every mesh's vertex positions, position flags and normals allocated until the whole read model is thrown away. They stay around even after the frames have copied them into the base, so peak memory during conversion is higher than it needs to be, and large models are more likely to fail to load. Those arrays should be given back once nothing reads them any more. This file also has to keep working now that a mesh's faces are stored as flat per-mesh arrays rather than as individual face records. The converted output must not change.

Right now PrepareMesh sets a triangleCount on every face as indexCount minus 2. ReleaseFaceData frees mesh->faces from the model's chain and clears faces, faceIndexArea and faceCount by hand. Face storage has been reworked into flat arrays: faceCorners, faceMaterials and one faceIndices block per index array. ReadModelFace and its triangleCount field no longer exist, so the per-face loop has to go. A face's triangle count follows from its corner count, and where it is needed it can probably be derived from faceCorners. ReleaseFaceData should call FreeReadModelFaces, which frees every face block and resets faceCount and maxIndicesPerFace. I don't want to repeat that bookkeeping in this file. model->totalTriangles still adds faceCount as before.

The memory issue sits in FillBase. Once builder.PositionsAndNormals() succeeds, the base holds its own copies of the positions and normals. The reader's mesh->positions, positionFlags and normals then sit unused through SkinBones, Meshes and CopyPhysics. I'll add a pass over the MeshWork list that frees the three blocks from the chain and nulls the pointers, and run it right after that step. Tying the release to one point in FillBase is simpler than freeing per mesh inside the builder, which would spread ownership across stages. The comment on ReleaseFaceData says that arrays a reader keeps off the model's chain stay where they are. I'm assuming FreeChainedBlock tolerates pointers that aren't its own and null, but I'll confirm that before relying on it.

The main risk is a later reader. SkinBones, Meshes, CopyPhysics and anything after them still need a look, to be sure none of them dereferences mesh->positions or mesh->normals. positionCount is left as it is, so code that trusts the count together with the pointer would fault. On the failure path through PositionsAndNormals the release never runs, and the model's teardown frees the chain as before. Nulling the pointers keeps a later free from touching them twice.

A test should convert a few models, including skinned ones, and check that the output is byte-for-byte unchanged. It should also check that the mesh vertex pointers are null after conversion, and that a memory failure in SkinBones or Meshes still unwinds cleanly.